Names, paths and messages that come from user data are shown verbatim in the UI. This applies to instance display names, project paths, profile IDs and error text. If that text contains control characters, bidirectional overrides or other invisible or misleading code points, it can garble or spoof what users see. All such user-supplied text should be shown in a consistent, readable form everywhere it appears, including the project picker.

Today the project picker builds its subtitle by gluing the raw `selection.instance.displayName` between "使用 " and " 启动 ", followed by the target name. For each recent project, `rebuildRecentProjects` passes `shownPath(project.path, home)` straight into `RecentProjectRow`. Neither value is normalised for display. Anything odd in a name or a path on disk goes to the screen unchanged. Instance cards, the import view, the home error alert and the recent-project row itself have the same gap. I want one shared helper, `DisplayText::shown`, that every view calls, rather than ad-hoc escaping per widget.

In this file I wrap the instance name in the subtitle and the already home-shortened path. I leave the raw `project.path` untouched in the lambda that calls `launch(path)`, because only the presentation should change and the real path still has to launch. I also leave the literal strings and `targetName` alone, since they are ours. The row also needs to treat its name, tooltip and accessible name the same way. A test should pin down the following. A name containing a control or bidi character comes out through the helper in the subtitle. The launched path stays byte-identical. Ordinary names and paths display unchanged.